Users can't easily see what the current detection settings actually mean in practice. We want a readable, line-by-line description of the settings. It should reflect what the search really does: an even neighbourhood size is reported as the odd size that is actually used. The dead-pixel threshold should be given as a percentage of the neighbourhood.

The detection search probably rounds an even neighbourhood up to the next odd size, so that each pixel sits at the centre of a square window. A user who sets 6 would then get a 7 by 7 window without being told. I want a function that takes a DetectionSettings and returns a QStringList of human-readable lines. It should be a free function next to the settings type, so that a settings dialog or a log can show it. For the neighbourhood line it must reuse whatever rounding the search uses rather than copying that logic, or the two could drift apart. The dead fraction should be shown as a whole percentage.

The test should pin down exactly this case. With neighbourhood 6 and deadFraction 0.25, exactly one line should contain "neighbourhood: 7 x 7 pixels" and exactly one should contain "below 25% of its neighbourhood". Matching on a substring with filter leaves room for the exact wording around it to change.